Float values are checked differently depending on where they come from. A register value, `--current-limit` and `watch --target` each parse their text their own way, so one command accepts what another refuses. For example, `--target` rejects a tiny subnormal such as 1e-40. Backups have a related problem: every number in a backup is turned into a double before it is checked. Large integers, such as those beyond 2^53 or beyond signed 64 bits, are therefore altered or mangled before validation. I want one float rule used everywhere, matching the library and the Python module, and I want backup integers checked exactly as they are written.

Today `parseValue`'s Float case does its own work. It calls `strtod`, rejects trailing text and leading whitespace, and turns an ERANGE overflow to infinity into `kFloatRangeText`. Then it asks `qorvex::floatValueFault`. Option checking has two more copies. `--current-limit` does a bare `strtod` and then `currentLimitFault`. `watch --target` uses `strtof` and refuses on any nonzero errno, so an underflow to a subnormal counts as "not a number". `valueFromNumber` takes a double and rebuilds text from it. For integers that means `std::to_string(static_cast<long long>(number))`, which cannot hold a value above the signed 64-bit range and has already lost precision above 2^53.

I'll pull the float parsing into one `parseFloat(text, why)` that returns an optional float and puts the reason in `why` when asked. It rejects empty text, leading whitespace, a partial parse and anything `floatValueFault` refuses, then narrows to float. I'm dropping the explicit ERANGE branch and leaving overflow to `floatValueFault`, since `strtod` returns infinity there. I still need to check that `floatValueFault` refuses infinity and NaN with a reason as clear as the old one. The Float case, `--current-limit` and `--target` all call it. The option code passes `nullptr` because it writes its own message. The explicit empty-text check matters now, because the option code can reach `parseFloat` without `parseValue`'s own empty check.

`valueFromNumber` now takes the number's text instead of a double. The backup reader has to produce that text from the JSON node: unsigned and signed integers exactly, and doubles in shortest form via `to_chars`. The header comment changes to match. Tests should pin these cases. `--target 1e-40` is accepted. `1e999`, `inf`, `nan` and the empty string are refused. A backup holding 18446744073709551615 or 9007199254740993 for a wide integer register is checked exactly, not rounded. A fractional number for an integer register still fails with "not a whole number".